Two places parse MBDB backup index records field by field: the converter that loads an index into the SQLite Files table, and the updater that rewrites an index. Each has its own private reader class with near-identical bounds-checked number and string parsing, and they have already drifted: they disagree on whether a zero-length string comes back as null or as empty. I want one shared record-field reader used by both, so the parsing rules live in one place and cannot diverge again.

Today the converter has an anonymous-namespace Reader that is fixed to start at offset 6, just past the "mbdb" magic and its two version bytes, and it exposes AtEnd. The updater has RecordWalk, which takes a start offset and exposes At so the caller can copy each record's raw bytes. Both read big-endian numbers a byte at a time. Both treat a string length of 0xFFFF as "none". Both latch `ok` to false on any read that would go past the data. The one real difference is that RecordWalk turns a null QByteArray into an empty one before returning it, and Reader does not.

I am lifting this into one class in the backup directory. Its constructor takes the data and a start offset, which covers both cases. The converter passes 6 and the updater passes each record's start offset. The class needs Number, Skip, String, AtEnd and At so that neither caller loses anything. I prefer this to having one file include the other's private class, because both are in anonymous namespaces and belong to neither owner. The hard part is the null versus empty rule for String. I have to choose one rule and then check both callers. The converter binds domain and path into the INSERT, and there a null would probably bind as SQL NULL rather than as an empty string. The updater may compare or hash the strings it reads.

Tests should cover the following. A 0xFFFF length gives a null string. A zero length gives whichever rule I choose, and the same for both callers. A truncated number or string clears `ok` and keeps it cleared. AtEnd and At are correct after each field. The existing convert and update tests should pass unchanged.